An app's manifest can declare page-framework components and modules, but a frame never puts them to use. Pages loaded in a frame cannot reach native elements from the app's component and module registry. There is a second problem. When a frame reloads a page, the old page-framework instance stays alive until the frame closes, so a new page can run alongside the stale instance from the previous one. Each frame should expose the catalogue's components and modules to its pages. Reloading a page should also end the previous page-framework instance, just as closing the frame does.

Right now TMBCoreAppFrame::create builds the frame, adds the web engine's webview as a subview and returns. Nothing wires the frame to the page-framework registry that the catalogue now carries. The catalogue gets that registry from the manifest's "components" and "modules" entries, and the catalogue exposes it as pageFramework(). I take a copy of the registry at the top of create, falling back to an empty PageFrameworkRegistry when the catalogue pointer is null. At the end of create, once the webview is in place, I hand it to runtime::attachPageElements from frame_page_elements.h. Copying early means the catalogue pointer doesn't have to stay valid across the rest of create. Attaching last means the frame is fully built first. I still need to check what attachPageElements expects of the frame at that point.

For the instance lifetime, tearDown is the only place today that moves m_pageInstance out and sends "destroyInstance" when the instance responds to it. runPage already sends the "onReset" hook to plugins when m_loaded is set, so that branch is the natural place to release the old instance too. I could copy the moved-out-and-send logic into runPage, but pulling it into a private dropPageInstance keeps both paths identical. It also keeps the respondsToSelector guard in one place.

The ordering inside tearDown stays the same: release the plugins, drop the instance, then close the web engine. In runPage I drop the instance after onReset, so plugins still see the old instance while they reset. Because m_pageInstance is moved out, a second drop does nothing, and a frame that never had an instance is fine. The header comment needs to say the instance now also ends on reload.

Tests should check three things. First, an instance gets "destroyInstance" exactly once on reload and not again at teardown. Second, an instance that doesn't respond to that selector is simply released. Third, a frame created with a null catalogue still attaches an empty registry.